When no "AccessLog" logger is configured, every HTTP answer and WebSocket command still pays for building its access-log record. The destructors of the logger contexts assemble the request line, client address, referer, user agent and status text, and only then does the logging call find out that there is nowhere to write them. That work is wasted on every request in deployments that do not enable the access log. Without the logger, no record text should be assembled at all. With it, records should be written as they are now.

Right now HttpLoggerContext's destructor works out the size, formats the request line through Poco::format, and reads the client address, referer, user agent and status. Only after all of that does it call AccessLog::log, which then returns because Poco::Logger::has finds no logger. WebSocketLoggerContext's destructor does the same whenever the command is non-empty. So the early return inside log comes too late to save anything. I'll add a static AccessLog::enabled() that asks Poco::Logger::has whether the logger exists, and have both destructors check it before building any string. I could cache the answer, but logging configuration can create or destroy the logger at run time, and the tests do exactly that. A lookup per record is cheap and always current. The check goes inside HttpLoggerContext's existing try block, so the destructor still cannot throw. In WebSocketLoggerContext it joins the empty-command early return. AccessLog::log keeps its own check for direct callers.

While I'm here, requestLine can drop Poco::format in favour of reserving the exact length and appending method, space, URI, space, version. The output stays the same. With that, the Poco/Format.h include is no longer needed in the HTTP context source.

A test has to prove that nothing is built, not just that nothing is written. The fake request will count its clientAddress reads. Without the logger, enabled() must be false and one HTTP context plus one WebSocket context must leave the count at zero. In the test that installs the logger, enabled() must be true. The count must end at 2 after the HTTP context and the two WebSocket contexts, because the empty-command one returns early and never reads the address. That case should also still show no captured messages.